The MQTT test helpers and the web test helpers each make and delete their own temporary folders under /tmp, in two slightly different ways. The web tests never check whether the folder was actually created. If creation fails, they go on with no usable path, and their files could end up somewhere unintended. The MQTT side checks for failure, but its cleanup code is repeated in more than one destructor. I want one shared way for tests to get a fresh, named temporary folder. It should fail loudly when the folder cannot be made and remove the folder when the test is done.

Right now this file has its own `make_temp_dir`, which calls `mkdtemp` on a `/tmp/anemobus-<what>-XXXXXX` pattern and throws a `runtime_error` if that fails. `CertificateFolder` and `TestBroker` both call it, and each has a destructor that runs `std::filesystem::remove_all` on the path. The web helper header has a separate `TempDir` class that assigns the result of `mkdtemp` straight into a `std::string`. It has no failure check, so a failed call hands a null pointer to the string. I am moving a single `TempDir` into `test_support`. It takes a label, throws on failure, and in its destructor removes the folder only if the path is non-empty. The web header then just uses that class.

Here, `CertificateFolder` gets a `TempDir folder{"mqtt-certs"}` member, and `dir` is initialised from `folder.path()`. That only works if `folder` is declared before `dir`, so the member order matters. `TestBroker` initialises `dir_` from `folder_.path()`, so its header needs a `folder_` member declared ahead of `dir_`. I still have to add that. `TestBroker`'s destructor keeps `process_.reset()` so the broker process stops before the folder is deleted, because `folder_` is destroyed only after the destructor body runs. With cleanup now handled by `TempDir`, the local `<filesystem>` and `<stdexcept>` includes go away.

The web callers probably need checking. The shared constructor takes a label, while the old one took none, and the folder prefix becomes whatever label they pass. A test should confirm three things: the folder exists and is empty after construction, it is gone after the object is destroyed, and a failed `mkdtemp` throws instead of leaving an empty path behind.